The benchmarks measure building, saving, reopening and point lookups, but they do not cover searching everything inside a polygonal area. That is the block-selection path users hit. We want that cost measured on large drawings, so regressions in area search show up alongside the rest.

The benchmark file already has a `Pagina` fixture that writes a drawing of a given size to `pagina.fichero`. `FindAt` times single-point hits on it. Nothing exercises `FindInPolygon`, which walks results by passing the previous `GetPosition()` back in until it returns false. I'll open the fixture file in a `Dibujo`. I'll build a rectangular 60 x 60 mm polygon from (70,100) to (130,160) with `BeginPolygon` and `AddVertex`, doing that once outside the timed loop. The loop itself times only the full walk of matches. The match count goes through `DoNotOptimize` so the loop isn't elided.

I'm using the same 10000 and 20000 sizes and millisecond units as `Construir`, `Guardar` and `Reabrir`, so the results compare directly. Whether the window actually contains entities depends on how `Pagina` lays things out, so I still need to check that those coordinates fall inside the generated content. I don't yet know the meaning of the first argument (1) to `FindInPolygon` or of the 7 passed to `BeginPolygon`, so those need a look too. No other code needs to change for this; it is just a new benchmark function and its registration.